The symbol table allocates every symbol and tag record separately on the heap. Large translation units declare many thousands of names, so building the table costs many small allocations and scatters the records across memory. Records should be allocated in bulk instead. Their addresses must stay stable for the table's whole life, because the indexes and per-scope lists point straight at them. Lookup, shadowing and removal must behave exactly as they do now. A table must still be movable, and it must never be copied by accident.

Right now `append` pushes a `std::make_unique<Symbol>` into its hash chain in `symbols_`, and `appendTag` does the same into `tags_`. The `unique_ptr` is what gives each record a stable address, and `symbolIndex_`, `tagIndex_`, `scopeSymbols_` and `scopeTags_` all rely on that address. `appendTag` also files each tag in a chain. In this file the lookup path seems to go through `tagIndex_`, so `tags_` probably exists only to own the tags, but I still need to check that nothing else walks it.

I plan to put the records in a `std::deque<Symbol>` and a `std::deque<Tag>`. Appending with `emplace_back` keeps existing elements where they are and allocates in blocks. A `std::vector` would be simpler, but it reallocates and would leave every index entry dangling. A custom arena would also work but adds more machinery than this needs. Once the deques own the tags, `tags_` can go. The symbol chains become plain `Symbol*` vectors, which lets `remove` compare pointers directly with `std::find`. The index is still re-pointed at the next matching record in the chain after removal.

A deque cannot erase from the middle without moving elements, so a removed record stays in the store and gets reset to `Symbol{}`. That memory is not reclaimed. Removals are mostly recent type-name probes, so the waste should stay small. A deque of values makes the table copyable, and a copy would hold pointers into the original, so I delete copy and default move. Moving a deque keeps its element addresses. Tests should cover these points: pointers returned by `append` stay valid after many more appends. After `remove`, lookup finds the later duplicate in the same scope. A moved-to table still resolves names to the same records.